Writing an output file replaces it through a temporary file named only by the process id. Runs on other machines or containers share the data directory, and their process ids can repeat, so two writers may collide. Replacing a file also loses its permissions, and writing through a symbolic link replaces the link itself instead of its target. Output files should be replaced the way a plain write would leave them.

Today OutFile builds its temporary name as ".<name>.<pid>.tmp" beside `path_`. It opens that name with O_TRUNC, not exclusively, so two processes with the same pid on different hosts can write into the same temporary file. The rename then goes over `path_` itself. A symbolic link there is replaced by a regular file, and the new file gets the default mode instead of the old one. I add a `target_` member that holds either `path_` or the resolved target of a link, and the temporary file is placed beside `target_`, so the rename stays within one file system. The temporary name gets a random hex part from getrandom, with the clock as a fallback. The file is opened with O_EXCL, and the open is retried on EEXIST, up to 100 attempts in all.

A regular file that already exists keeps its permission bits through fchmod. If it is not writable, the open fails up front instead of silently replacing it. The header comment has to describe the new name. close() and discard() probably need to rename onto and clean up against `target_`, which still needs a look. Tests should cover these cases: a link is kept and its target is updated, the mode is preserved, a read-only file is refused, and a stale temporary file with a colliding name does not block the write.